The object library lets a client walk a set's dats, fields, layout items and codes, but it does not cover everything the clients need. A set's documents cannot be listed or opened at all. Nothing can search labels: no finding the dats or fields whose labels match a text, the fields whose value labels match, or the layout items of matching fields. A dat's view selection can be read but not set, and there is no way to get an outline file of a set. The main program and the servers need these searches and document access through the same ProgID-created objects, both early-bound and late-bound. Errors should follow the library's existing numbered errors.

Today the header declares the set object model as Nolk, Dats/Dat, Flds/Fld, Layout and Codes, and the opening comment lists only those. Dat::Selection exists only as a const getter returning selection_, so the dispatch table has no way to put the property. None of the collections has a search member. Flds offers Refer and Which, Dats offers Refer and DatHandle, and Layout offers Which. Nothing models a document, even though the engine exposes document handles per set.

For documents I am adding a Doc/Docs pair in the same shape as Dat/Dats. Doc holds a reference (setUsage_, handle_) and a usage_ when opened. Its Use raises 18 if the document cannot be opened. Its Refer raises 8 while a handle is already held. Usage and GetMatchingLineCount raise 15 without a handle, and refSet raises 21 without a reference. Docs is a 1-based vector of shared_ptr<Doc> bound once, with the same bind/add helpers as Dats. Its Handle returns the position as decimal text, the way the walk test will parse it with stoi. Docs::Search raises 25, the library's "global document" error, when the set has no global document. Copying the Dats pattern, not inventing a new collection style, keeps both early callers and late dispatch uniform.

For searching, the engine already gives label lists with Open/Search/FirstI/NextI/Close. Dats::Search goes through the set's global field-label list and Flds::SearchLabels through the dat's field-label list. Both raise 25 when the list will not open and add each index returned. Dats::Search wraps the list in a small scope guard, so the list is closed even though add can throw. Flds::SearchLabels closes its list after the loop. Value-label searches have no such list, so I declare two free helpers in the header. ValueLabelMatchCount returns 0 for a field with no value labels. CodesForLabelSearch returns the matching codes joined by ",". Flds::SearchCodeLabels and Dats::SearchGlobalCodeLabels loop over fields, and over dats then fields, calling the count helper. They drive a SearchPanel, which is optional for Flds through ShowProgress and always shown for the global dat search. In the dat loop each Dat lives in an inner scope so its handle is released before the next one opens. Layout::SearchLabels returns every item of each matching field, grouped by field in the order found. Its implementation lives in the layout source and still needs writing.

Dat::setSelection looks up the dat by usage and raises 16 (kUnusedDat) without it. It raises 37 (kSelection) when NOLKViewSelOpen refuses the text. It stores the text only after success, so a refused selection leaves the previous one readable. The dispatch table gains a put for Selection. Nolk::OutLinePath returns the path of a fresh outline file that the caller removes, and raises 14 without a set, consistent with label and Version.

Registration for createObject has to include "Doc" and "Docs", and their dispatch tables have to carry Count, label, Handle, Name, Refer, Use, Search and GetMatchingLineCount. Both dispatch tables and the registration still need checking.

For tests, the object walk should extend to documents. It refers Docs on the set, then for each item uses a Doc by its parsed Handle and calls GetMatchingLineCount with "*" late-bound, giving one line per document with handle, name, label and line count. The early client needs Docs and Doc branches, since it dispatches by dynamic_cast. The fixture's value labels become multi-word ("Young person", "Male person"), probably so label searches have words to match. Further tests should pin down the error numbers: 37 with the selection unchanged, 25 for missing label lists, 8, 15 and 18 on Doc. They should also pin down that the search collections come back in engine order.